Numeric text that contains a thousands separator is rejected today. "1,234.5" fails under CDbl, CCur and CLng, IsNumeric("1,000") returns False, and "1,000" + 1 does not add. So a value written by FormatNumber cannot be read back by CDbl. A comma that stands between digits of the whole part should be accepted. Misplaced commas, as in ",1", "1,", "1,,2" or "1.2,3", should still be rejected. Tests should also cover Hex and Oct of negative values, text compare modes in the string functions, and the names TypeName and VarType report for each subtype.

ParseNumber takes an optional sign and then copies characters into norm while they are digits, counting them in digitsBefore. Any comma stops that loop at once, so the leftover text makes the number fail. Every path that turns a string into a number appears to go through this function. That would explain why CDbl, CCur, CLng, IsNumeric and the implicit coercion in "1,000" + 1 all fail the same way, and why FormatNumber output cannot be read back.

I will let the whole-part loop skip a comma, but only when at least one digit has come before it and a digit comes right after it. The comma is not copied into norm and does not add to digitsBefore, so the later checks see the same clean digit string as before. That one condition covers the bad cases. A leading comma fails because digitsBefore is zero. A trailing comma and a doubled comma fail because the next character is not a digit. Commas after the decimal point are never accepted, because only the whole-part loop allows them. I chose not to strip every comma from the string up front, because then ",1" and "1.2,3" would pass. I also chose not to enforce groups of three digits, because "1,2,3" should read as 123. The exponent is parsed after the whole part and is not touched, so "1,2e3" is still valid.

The tests should pin both the accepting side and the rejecting side. On the accepting side: CDbl, CCur and CLng with separators, IsNumeric, the + coercion, and the round trip of CDbl(FormatNumber(1234567.5)). On the rejecting side: the four malformed inputs above.

In the same test file I want a second group for behaviour that is easy to get wrong. Hex and Oct of negative values should show two's complement, with the width set by the subtype. Hex(2147483648) should raise error 6. The compare argument of InStr, InStrRev, StrComp, Replace and Split should be honoured, and a compare value of 2 should raise error 5. String(2, 300) should give ",,". TypeName and VarType should be right for Currency, Date, Byte, Single, Null, Empty, arrays and Nothing. I have not yet checked whether each of these already holds. Any that fail will need changes in the matching builtin.